With the SDL backend, the input layer cannot tell whether the mouse pointer is inside the game window: the pointer leaving or entering the window never reaches it. It should follow these crossings, so the game knows when the pointer is over its window.

Right now sdl::toRawInputEvent hands the raw listener only keys, buttons, motion and the wheel. Every SDL_WINDOWEVENT falls into the default case and returns false, so the input layer never hears SDL_WINDOWEVENT_ENTER or SDL_WINDOWEVENT_LEAVE. I want the crossing to travel the same raw-event path as the other input: a CROSSING raw event whose pressed field is true on enter and false on leave. The other option is to have the input layer read SDL window events itself, but that would tie it to SDL. The translation layer is already where backend events become RawInputEvent.

Only those two window event ids should produce a crossing. Focus changes, resizes and the rest must still return false, because losing focus does not move the pointer out of the window. The test should pin down the whole sequence. in::pointerInWindow() starts true. A leave makes it false. SDL_WINDOWEVENT_FOCUS_LOST leaves it false. An enter makes it true again.